When a calculation run fails, only a calculated thickness is cleared from the grid. A result the kind seeks, such as the annual cost a pipe run showed, stays on screen after the user switches kind or after a later run is refused, so it looks like the current result. Any sought result should show only as the outcome of a completed run of the kind on screen.

Today a run that does not complete calls ClearCalculatedThickness. It blanks the Wiz cell, and only when cbWI's ItemIndex is 0. The other result the kind seeks stays on screen: Egod in mode 0 for task 0, or the task result in mode 1. RememberValues also stores every grid record as the default, even when the check stopped partway. I am replacing the thickness-only clear with ClearSoughtResults. It walks SoughtIndices, which I am moving into the kind setup code so it can be shared, and blanks each row that exists in the grid. Indices of -1 are skipped, and so are rows outside RowCount. RunCalculation then calls it on any end except Completed.

cbWIChange cannot reuse that function. In mode 1 the sought list holds the kind's result, but in the other mode that same variable is a norm the user typed and must stay. So cbWIChange keeps its own inline clear of Wiz for mode 0. The validator needs to record CheckedBefore so RememberValues can keep only inputs checked before a failure, minus the sought ones. A test should run a pipe outdoors, switch to a tank, and expect Egod blank. Then it should run, refuse an input, and expect the result cleared again.